Each test helper that reads the tab-separated tables under tests/data has its own reader, and they disagree: some check row width, some skip blank lines only in part, one assumes a trailing newline. Several also define the same PrintTo for QString, so two of these headers cannot be included in one test file. I want one shared way of reading these tables, with the same rules everywhere, and no duplicate definitions.

Here ReadRows opens MDA_TEST_DATA_DIR "/vocabulary/" plus the file name. It reports a failure if the file cannot be opened. It drops the first line, skips empty lines, and when sKey is given it skips rows whose first field differs and takes that field off. It then checks the remaining count against iColumns and reports malformed rows. It also defines its own PrintTo for QString. The config, channels, results, database and exchange helpers repeat the same loading with small differences. The database one cuts the last row off blindly. The exchange one defines PrintTo again. Including two of these headers in one file would define PrintTo twice.

I am moving the reading and the single PrintTo into a shared header, TestDataTable.h, with MdaTest::ReadDataTable. The other helpers become thin wrappers around it. The vocabulary reader keeps its key filtering and its own iColumns check. It passes false for the header-width check, because its expected width is given per call and the key column is counted apart. Empty lines are now skipped by the shared reader. One change in behaviour: a table with no rows now fails the test, so vocabulary files that are really empty need a look. The malformed-row message can no longer quote the raw line, so it joins the fields that remain, without the key. A test should confirm that the header is left out, that blank lines are ignored, and that a missing file fails.